When a user publishes a result whose hardware name holds characters that Windows-1252 cannot represent, such as Cyrillic, Chinese or emoji, those characters reach the results server as "?". The text is silently corrupted. The user should instead be told which characters cannot be sent, before anything is sent, so they can replace them.

Today the header offers VersWindows1252, which turns each unrepresentable character or invalid UTF-8 run into "?". It also offers EncoderUrl, which percent-encodes that output, so an unrepresentable character becomes "%3F". Nothing lets a caller find out which characters would be lost. The dialog can therefore only send the damaged text. I could compare the converted text with the original, but that cannot tell a real "?" from a substituted one, and it cannot name the offending characters. So I'm declaring a separate function, CaracteresHorsWindows1252. It returns each offending character once, in order of first appearance, as a UTF-8 string, using the same sequence splitting and converter as VersWindows1252. The header then needs <vector>.

For edge cases, an invalid UTF-8 run is reported as U+FFFD. Single bytes that are valid UTF-8 are always representable and never reported. An empty text returns an empty list. Tests should cover plain ASCII, Latin-1 letters plus the euro and en dash returning nothing, repeated Cyrillic letters listed once, an emoji, and a stray byte. The dialog then refuses to send and lists the characters in its message.